Bulk edits are slow on large volumes. Creating thousands of folders keeps the write engine re-reading catalog leaves from the file and recounting the whole volume bitmap byte by byte on every change. I want these operations to get cheaper while keeping the free-block count and the tree contents exactly as they are now.

At present `countFreeBlocks` walks the bitmap one byte at a time, calling `std::popcount` on each byte that lies wholly inside `allocationBlocks()`. It then runs `blockInUse` for the blocks past `blocks / 8 * 8`. That is up to one popcount per eight blocks, and it probably runs after each allocation. I plan to copy eight bytes at a time into a `uint64_t` with `memcpy`, which avoids any alignment or aliasing concern, and popcount the whole word. Bit order does not matter for a count, so the total is the same. `wholeWords` is the smaller of `blocks / 64` and `bitmap.size() / 8`. That keeps every word inside both the volume and the vector, and no bits past the last block are ever counted. Whatever remains goes through the existing `blockInUse` loop, starting at `wholeWords * 64`.

The tail can now be as long as 63 blocks instead of 7. When the bitmap is short, it also reaches further past the end of the vector. That is only sound if `blockInUse` handles missing bytes, which the old tail already relied on. I still want to check it. The final clamp to `blocks` and the `uint16_t` result stay the same. Alongside this, node loads are served from an in-memory copy of the tree file, and node writes update that copy. A test should compare the count with a block-by-block count on volumes whose block total is not a multiple of 64, and the catalog tests should still read back through hfsutils.